When a melody note is held and then played again at the same pitch, for example a clarinet's repeated note, the onset weighting currently treats the second attack as an accompaniment sounding under the held note. It marks it underHeldNote and scales its strength down. That loses real melody notes. The fix should tell the two cases apart. A loud re-attack of the held pitch itself should stay an ordinary onset. A softer attack, or one from another sound starting under the held note (a piano chord under a flute, say), should still be marked and down-weighted as it is today.

Right now weighOnsets walks the onsets alongside the held notes. Whenever a held note starts at least kHeldAround before an onset and lasts at least kHeldAround after it, the onset's strength is multiplied by heldWeight and it is flagged underHeldNote. The test is purely about timing. It cannot distinguish another instrument attacking under a sustained tone from the sustained tone being struck again. The held note's pitch is continuous across both cases, so the note tracker sees one long note either way, and a genuine repeated note gets suppressed.

What tells the two apart is where the new energy lands in the spectrum. When the same note is played again, the spectral rise sits on that pitch's own harmonics. Another sound's attack rises mostly elsewhere. So the tracker needs a per-frame measure. For each frame, I compare the magnitude spectrum against the previous frame and keep only the positive differences. Then I take the share of that rise falling on harmonics 1 to 10 of the pitch that was voiced in the frame before. Each harmonic gets a window of a third of a semitone, and at least one bin. I add an aubio phase vocoder and a cvec to the Aubio struct, keep the previous magnitudes, and carry the previous pitch forward. The previous pitch stays through unvoiced frames and resets to 0 only when the level drops below the silence threshold. The very first frame, frames where nothing rose, and frames with no previous pitch give 0. The tracker exposes this series as ownPitchRise(). ok() must also require the new pvoc and spectrum objects.

I considered relying on strength alone, since a re-attack is usually louder. But a loud chord under a soft flute would then escape the marking. The spectral share alone isn't enough either, because a soft accompaniment note that happens to share harmonics with the held pitch could pass. So both conditions must hold. The onset has to be at least kAgainStrength times the median strength, and the largest own-rise share in a window from 0.03 s before the onset to 0.07 s after it has to reach kAgainOwnRise. I take the maximum over a window rather than a single frame because an onset's reported time and the frame where the attack actually shows can differ by a hop or two. To find the window's start I need frameAt, the inverse of frameTime. It rounds up so the first frame is at or after the requested time, and it clamps at frame 0 for early times. The thresholds come from the corpus tuning half: repeated clarinet notes sit at 0.92 or above, piano chords under a held flute at 0.65 or below, and 0.85 falls between them.

The median is now kept as its own value before it is scaled by newWeight, since playedAgain compares against the raw median. The rest of the held-note loop stays the same. The exemption only adds a condition to the existing branch.

Edge cases: an onset near the end of the recording stops at the ownRise vector's length. If the held pitch's own harmonics sit near the other sound's harmonics, the share can be high. For example, a C under an A shares little, but an octave would share a lot. That is a known limit. The strength floor limits the damage.

The Onset documentation should say that a loud attack rising on the held note's own harmonics is not marked. A test should build a synthetic held A with two harmonics that jumps to three times its amplitude at 1 s, then add a soft C under it at 2 s. It should weigh onsets at 0, 0.5, 1, 1.5 and 2 s, with strength 4 at 1 s and 2 s and 1 elsewhere, and check three things. The 0.5 s onset stays marked. The 1 s A again is not marked. The 2 s C is still marked, despite its high strength.